The device history timeline labels the lost-communication state "通讯故障" in its event rows, in the copied text and in the availability summary. Elsewhere in the program the same state is probably called "通讯断". Operators then see two names for one state. The timeline should use the same wording as the rest of the program, so its rows, clipboard copies and share summary all read "通讯断".

Today the event text for a state change is built in eventText by calling StateHistoryText on PRESTATUS and CURSTATUS. That gives "故障 -> 通讯故障" for a move into lost communication. I plan to switch eventText to StatusText, which I expect yields "通讯断" for the same code. That way the timeline shares the one status wording rather than keeping a separate table that has drifted. I still need to check that StatusText covers every code the history stores: normal, fault, lost communication, disabled and unknown. If it does not, some transitions would show blanks. The availability line in lShares shows the same five state names. It also has to read "通讯断", so whatever produces those share labels needs a look in case it uses the old wording too. The comment listing the order of the states in the timeline tests also needs the new name.

The tests should pin the new wording in every place a user meets it. That means the newest merged row, "故障 -> 通讯断" with "0秒". It also means the tab-separated clipboard text from Copy and the lShares summary with 通讯断 at 0.0%. The engine-level timeline tests need the same change: the listed rows with their durations and "至今", and the row over the skipped clock-change hour. The other rows, such as "正常 -> 故障" and the alert rows, should stay exactly as they are. That confirms only the one label changed.